Drawing the rain-drop raster is slow because each destination column fetches its source sample separately, even where long stretches of the column map point to consecutive source columns. These stretches should be copied in bulk, with identical output and no writes past the row buffer.

Right now BlendRasterRows fills samples with one load per column. It indexes row by rowFirst_, and a column with no quad reads column 0, which gets overwritten afterwards. Most of the map is plain consecutive source columns, so I want to collect runs of those while I build rowSpecial_. A column with a second quad still gets a first load and then goes through the special pass. A column with no quad is skipped. I will keep the runs in a new rowRuns_ vector next to rowFirst_ and rowNext_. SetupRaster has to clear and reserve it, and ReleaseRaster has to clear and shrink it.

Copying four columns at a time is quicker than an exact-length copy. It can write up to three samples past a run's end. The next run overwrites those inside the row, but at the row's end they spill over, so rowSamples_ needs four extra entries in SetupRaster and in the resize. Reads must not go past the source row either, so I only use the 4-wide path when the rounded-up count fits within pw. A test should compare the output with the per-column result, including runs clipped by x0/x1 and runs ending at the last source column.